The platform layer's file code carries a test-only helper that forks a child under a file-size limit. Its declaration, and a stub that always returns -1 on Windows, sit beside the real file code. Korvane itself never starts processes, so this scaffolding belongs with the other process-running test support. The platform file layer should hold only what the product uses, and the failing-write tests should keep working as before.

Right now the POSIX file implementation defines run_with_file_size_limit. It flushes stdio and forks. In the child it ignores SIGXFSZ, sets RLIMIT_FSIZE to the limit, exits with 125 if setrlimit fails, and otherwise exits with the body's result masked to 0xFF. The parent waits through EINTR and returns the exit status, or -1 when the fork fails or the child ends abnormally. The Windows file implementation has a stub that returns -1, and the platform file header declares the function. It is there only so the FailingWrites tests can provoke EFBIG. The process-running helper that the end-to-end tests use is moving to test support under korvane::testing, so this function should move with it.

I am moving the function unchanged into the POSIX and Win32 process sources, and its declaration and comment into the support process header, which now needs <cstdint>. After that this file no longer needs <signal.h>, <sys/resource.h> or <sys/wait.h>. The tests include support/process.h and drop the platform:: qualifier. The existing FailingWrites checks already cover the behaviour, so no new test is needed. The build probably needs a look to confirm that the moved sources are compiled only into the test binaries.